The delete button's caption (删除"…") goes stale after the sheet changes under the current cell. After a delete, an add, a new document or a load, the current row may hold a different rhyme or zhe, or none at all. The caption still names the old one, so it does not say what the next click would delete. After every such edit it should name what is now in the current row, or be empty if the row is empty.

Today the caption is refreshed only when the user moves the current cell. The document operations leave it alone: deleteRhyme, addInGroupRhyme, addOutOfGroupRhyme, newDocument, deleteZhe and rebuild after a load. So after a middle delete the cell stays on row 2 but the caption still says "冬", which is already gone, while 钟 has shifted into that row. The tests currently pin that stale behaviour and need to flip. I'll end each mutating operation with the existing showCurrentRow, the same call the selection path probably uses, so the caption reads whatever the row now holds. Patching individual captions would miss the cases where the rows shift.

Edge cases. Deleting the only entry leaves an empty row, so the caption becomes 删除"". Adding an in-group rhyme inserts above the out-of-group rows and pushes them down, so a caption that named 阳 should become 冬. A load first shrinks the sheet, which moves the current cell onto an emptied row, so showCurrentRow goes after readCounts. In the chi-square and zhe deletes, a delete on an empty sheet does nothing, so I compare the count before and after and only refresh when it changed. Tests pin all of these.